In the analysis panel's game section, pressing Tab moves focus in an order that does not match the layout: the wheels table comes before the links in its own heading. Keyboard users should meet the heading's links first, then the wheels they act on.

Today `costruisciGioco` never sets a tab order, so Qt follows the order in which the widgets were created. The wheels table `fgRuote_` is probably created before the heading's links, including `nessuno`, which is why Tab reaches the table first even though the links are drawn above it. Reordering the construction code would also fix this. But that is fragile, because it depends on creation order that the rest of the function relies on. One explicit `QWidget::setTabOrder(nessuno, fgRuote_)` states the intent directly.

I make the call after the widgets exist and before the grid layout is built. `setTabOrder` moves `fgRuote_` to sit right after `nessuno`, and whatever followed `nessuno` before now follows `fgRuote_`. I still need to check that this doesn't push the combo boxes (`cboColpi_`, `cboElenco_`) into an odd position. A test should press Tab from the first heading link through the section and check the exact order of object names: links first, then the wheels table, then the rest.